Card numbers can show in clear in the tree view. When the tree prints the bytes left after an element header it cannot fully read, the masking walks them with the classic console's rules, not the tree parser's. So a card number under a four-octet length, or one the tree keeps after an unreadable length, is not masked. Masking should follow however each view actually reads the bytes.

Today mask_template_value has one way of cutting a template into elements, and it matches the console. read_header returns a plain bool: false for a length of 80, for more than three length octets, and for a header cut short by the end. Any false ends the template. The tree parser works differently. It takes lengths with up to four following octets. When a length cannot be read, it keeps every byte left in the template as that element's value. Since put_node_value feeds those leftover bytes to the same walker, the walker stops where the tree keeps going. For example, a 5A with an 84 length, or a 5A80 followed by a card number, comes out unmasked.

I would rather not write a second walker, because the nesting, padding and cut-at-end logic has to stay identical. Instead I'll give mask_template_value a framing parameter. read_header will report three outcomes: whole, length_unreadable and cut_short, with the length limit set by the framing. In console framing, both failures still end the template, so the console output doesn't change. In tree framing, an unreadable length masks the rest of its own template under that tag's card rule, then keeps walking those bytes as elements. A header cut short still ends the template. The kept bytes must stop at the enclosing template's end and never reach past it.

The console's read_template and the existing tests will pass console framing, and put_node_value will pass tree. Tests for tree framing should cover:
- a 5A with an 84 length being masked
- 9F2680 and E185 ahead of a card number
- 5A80 masking the card digits and then reading 9F0201 on
- 7003E180 followed by a card number staying clear
- truncated inputs such as 5A84000000 and a lone 5A staying unchanged

The header comment on nesting past 128 templates also needs a look under the new framing.